The test sources are not formatted consistently. Some case tables are squeezed onto one line while others are spread out. Some single-statement if bodies sit in braces over three lines and others sit on one line. Calls run past the line width, and trailing comments don't line up. A reformatting pass leaves churn across several test files, which buries real changes in review. I want the ring and packet tests, along with the other test files, brought into the project's automatic formatting style. No test should change behaviour. Case values, expectations and messages must stay exactly as they are.

At the moment the ring tests declare their Case struct on a single line, for example `struct Case { uint32_t w, r, len; int room; bool wrap; }`. The message-streaming `EXPECT_EQ` in `wrap_counts_skipped_tail_and_keeps_one_byte_free` runs past the column limit. The `if (c.room)` check opens a three-line braced block for a single `EXPECT_EQ`. The `ring_write_record` call in `audio_record_reserves_its_full_slot` breaks its arguments at a point the formatter would not pick. None of this is wrong, but it differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I want to reformat rather than hand-tune because the same patterns repeat in the packet, link and socket tests. In those files the one-line structs are expanded to one declaration per line, long `EXPECT_EQ` streams wrap before `<<`, and short if bodies collapse to one line. Brace-less if/else and for statements are split so each body gets its own line, and trailing comments are aligned. Doing it by hand for each file would drift again. Applying the formatter's output across all of them together keeps the style consistent in one pass. The tables are the main risk. Once the formatter repacks rows, a trailing comment such as "never fits" can end up on a line shared with other rows, so I need to check that each comment still sits next to the entry it describes and that no row is dropped or reordered.

Nothing semantic should move. The Case values, the ring size of 1000, the `AUDIO_PAYLOAD_SLOT` and `RING_NO_WAIT` arguments and the failure messages all stay identical. There is no new test to write. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.